When the engine stops, it returns without waiting for the TCP session tasks it started to finish. If the runtime is then dropped while a task is still relaying, the socket destructor closes the relay stream in the orderly way. The far end then takes a cut transfer for a complete one. Stopping should let those tasks reset their streams first, within the existing stop grace.

Today the stop path in run_loop aborts all guest connections, cancels engine_token, drops the stack and waits up to stop_grace for the write pump. Nothing tracks the session tasks spawned from TcpSpawn, so run_loop can return while some are mid-relay. Whoever drops the runtime then destroys them, and the stream closes gracefully. I want a cheap liveness count without a registry. A channel fits: each task holds a clone of a Sender, and the Receiver's ready() completes once every sender is gone. So TcpSpawn gains a running sender, and new_session takes it with a default so existing callers and tests still compile. The Stack probably keeps the original sender and clones it per session, and hands out the watch receiver before it is reset.

One deadline covers both waits, so stop never takes longer than stop_grace in total. The task-side counterpart is a guard that resets the stream if the coroutine is destroyed with it still open. Tests should check that stop waits for live sessions and stays bounded by stop_grace. They should also check that a dropped task resets its stream rather than closing it cleanly.